Some history files declare the history table's columns as numeric types such as INTEGER, INT, BIGINT or BOOLEAN. These are typically older or hand-made files. When one of these is opened, the history shows wrong values. An image id like "a1b2c" comes back as "0", and "2.7" comes back as "2". A text date in an INTEGER column is also mangled. History entries should show exactly the text that was stored, whatever type the column declares. This must hold in the start-up read, in the full history load, and for newly recorded rows, so that the history stays faithful to the file.

Today `DbStatement::readText` checks the stored type of the value first. NULL becomes an empty string. If the value is not stored as an integer and the column is flagged in `numeric_`, it returns `std::to_string(sqlite3_column_int64(...))`. Only otherwise does it fetch the text, convert it from Windows-1251 to UTF-8 when any byte is non-ASCII, and return it. So the declared affinity of a history column decides whether its text survives. That is the bug: 'a1b2c' in an `INTEGER` column reads as "0", and 2.7 in a `BOOLEAN` column reads as "2". The existing test `ValuesOfNumericColumnsReadAsIntegers` even pins that behaviour down.

The integer-value rule really belongs to the settings row, and `readDeclared` already covers that case. For INT... and BOOLEAN columns, `readDeclared` gives SQLite's integer value and documents "0" for NULL and "12" for "12abc". So I make `readText` type-blind. It always takes `sqlite3_column_text` with its byte count, treats a null pointer as empty, and keeps the ASCII fast path and the `Cp1251ToUtf8` conversion. I could instead patch just the history reads or rewrite the table's schema on open. But that would leave a reader whose meaning depends on the declared type, and it would alter users' files. `readDeclared`'s comment currently says non-numeric columns come back "as readText reads it"; I'll reword that to "as stored". I still need to check whether `numeric_` has any remaining user besides `readDeclared`, and whether any other `readText` caller relied on the integer conversion.

Some edge cases need care. SQLite renders an integer 7 as "7" and a real 2.7 as "2.7", so values stored as numbers still read sensibly. NULL stays empty. Non-ASCII text, such as a Russian date string, must go through the Windows-1251 conversion on the new path, not the integer conversion of the old one.

The test should replace the integer-expectation test. It should build a table with every history column declared numeric. It should hold a mixed row: text ids, an integer, a real, a NULL and a Cyrillic date. It should then check all seven fields in three places: against the stored texts after `Read()` and after `LoadFullHistory`, and after `Record` adds a row. The last check is that the new FullHistory entry matches its RunHistory counterpart.